The patterns tab is built on a wrapper record from the window's run that keeps a service's findings and their places in two separate lists, beside the pass itself. The tab has to index both lists in step. Stopping the mining or keyword passes works by an adapter that turns a stop token into an event pump, with an exception thrown out of the core's loops. The tab should instead work directly on the stored service pass, whose findings carry their own places. Grouping and drafting should still stop promptly when cancelled, but should learn that from the core's return value rather than by catching exceptions.

Today `GroupPatterns` takes a `StoredService`, which bundles a `FindingList`, a parallel `FindingPlaces` and the `ServicePass`. It wraps the `std::stop_token` in a `StopPump` and calls `MineUnknownFindingPatterns(service.findings, service.places, &pump)`. It catches `MiningStopped` to return nothing. Samples come from `OwnLine(findings[i], places[i])`, and the history marks read `service.pass`. `draftEntry` follows the same pattern around `ChoosePatternKeyword`: a pump, a try block, and a catch that turns the exception into an empty result.

The record and the pump are both disappearing from the run's header. The pass itself is now what the window keeps and shares, never changed once handed over. Its findings each hold `text` and `place`, so the parallel places list goes. The run now uses a project stop token from `base/Stop.h` in place of `std::stop_token`. So the tab must take a `std::shared_ptr<const ServicePass>` in `setService` and in `service_`. Its background lambdas must take a `StopToken`. `GroupPatterns` reads `service.findings[line.finding].text` and `.place` directly, and uses the service itself as the pass for `directory` and `serviceCode`.

For stopping, the core calls now take the token themselves. Mining returns an optional listing, empty when stopped, and I return `std::nullopt` in that case. The keyword pass returns a result with a `stopped` flag and the `keyword`. I check the flag and hand `keyword.keyword` to `DraftCatalogueEntry` as the optional keyword was handed before. I could keep a local pump adapter in this file and go on catching an exception, but the run side no longer has one. Two ways of signalling a stop would only drift apart. Checking a return value also keeps control flow plain inside a worker lambda. The pointer argument that takes the pump's place I pass as null, since a worker thread has no events to serve. That its meaning is only the pump is probably right but worth confirming in the core header.

Cancellation has several edge cases. A stop that arrives during mining must yield no patterns. A stop after mining but during sample collection is still caught by the existing `stop.stop_requested()` check before the history marks, which stays. A stop during the keyword pass must produce no draft text, so nothing is set on `draftText_`. The "other" pattern still cannot be drafted, and the sample cap `kSampleLines` is unchanged.

Beyond this file, the header for the tab changes its `setService` and member types, and `MainWindow::serviceStored` takes the new pointer type. The run's `Keeper` and job tally change with them. The include of `analysis/FileLines.h` is probably only needed for the old places type. I drop it here, but I still need to check that nothing else in the file relies on it.

A test should pin down that grouping over a pass whose findings carry places gives samples matching each finding's own text and place. It should check that a token stopped before or during mining yields no result rather than a partial one. It should check that a stopped keyword pass gives no draft, while an unstopped one drafts with the chosen keyword. The history marks should still be looked up by the pass's normalised directory and service code.